The room-repair test carries its own private copy of the routine that fills one SQLite page with noise. The shared store-test helpers carry the same code inside their change-index damaging helper. The two copies can drift apart. The file-level helper should live once in the shared test support, and it should report when the write fails.

Today `damage_change_index` in the shared helpers looks up the first page of the change index and the page size, then seeds `std::mt19937` with 7 and writes a page of noise at offset (page - 1) * page_size. It returns whether the stream is still good. The repair test has its own `overwrite_page` with the same body but returns void, so a failed seek or write there goes unnoticed. I'll move the page-writing part into a shared `overwrite_page` that returns bool, and have `damage_change_index` call it after its own `page <= 0 || page_size <= 0` guard. I'm not copying the test's void version, because reporting failure is what the damage helper already does and callers can choose to check it.

The header needs `<cstdint>` for `std::int64_t` and a declaration saying pages are 1-based. In the repair test I'll delete the local copy and call the shared one, discarding the result with a void cast for now. Its ASSERT_GT on leaf count still guards the page choice. The fixed seed keeps the noise the same as before, so the damaged-file digest the test records should not change. Both the damage helper and the repair test should behave exactly as they did.